When the move-list panel is asked to become wider, for example to show analysis marks, the board beside it does not move over to make room. Nothing else learns of the change either, and other parts also need to know when the shown game or its current move changes. Resizing the panel should relayout the board right away.

Today setWidthInCharacters is an inline setter that only stores widthInCharacters_. The board view asks widthFor(height) through the callback given to setSidePanel, but nothing tells it to ask again, so a wider panel overlaps or crowds the board until some unrelated relayout happens. I'm moving the setter out of line so it can ignore a width equal to the current one or not above zero, then store it and emit a new widthChanged signal. MainWindow connects that signal to BoardView::relayout. That keeps the panel unaware of the view, rather than giving it a pointer back to the view. I'm also adding a changed signal, emitted from refresh(), so listeners such as an analysis feature can follow review().game() and review().current() without reaching into the model.

Tests should check that playing a move emits changed once and does not emit gameReplaced. They should also check that setWidthInCharacters(26) makes the canvas's reservedRight grow.